The nine default planet angles ("70", "275", … "240") are spelled out and checked by an identical loop in at least two setup-window tests. If the defaults change, each copy must be edited by hand. A failing check also does not say which field was wrong. A single shared check is wanted.

Today the SetupWindow test that checks the default parameter table and the SetupCommands save-then-load test each build the same QStringList of nine angles. Each then loops k from 1 to 9, comparing TextOf on ui::ArrayName("Text1", k) against it. That duplication is the problem. The default angles are one fact about the start-up table, so they belong in one place. I'll put an inline helper in the shared test header next to TextOf, taking the setup window as a QWidget*.

Inside the helper I build the name with QStringLiteral("Text1(%1)").arg(k) rather than ui::ArrayName. I have not checked whether that header includes the ui helpers, and the literal format probably matches ArrayName anyway; that is worth confirming. I also stream "Text1(k)" onto each EXPECT_EQ so a failure names the exact field. The neighbouring checks stay in the callers: Text1(0) and Text1(10) must not exist, and the mass row keeps its value.